Today the head office keeps each branch's audit log entries without the hash of the entry before them. It therefore cannot tell whether a branch's log arrives whole or has been cut short and numbered again. Each entry a branch sends should now carry its predecessor's hash, so the owner can check the chain per branch. Entries queued before the hash was kept must still send.

The Entry statement inserts a batch of audit entries through unnest over eight array parameters after the branch. addValues fills the columns in step with it, ending with the entry's hash. The schema now gains a nullable previous column and a one-per-number constraint, and the branch role is granted insert on that column. So the statement must name previous, take a ninth array ($10::text[]), and report 9 columns rather than 8. addValues must then append one more value per entry. Entries already waiting in the outgoing queue were probably written before OutgoingFact carried previous, so their field is empty. For those I send NULL rather than an empty string. The report's comparison `previous <> lag(hash)` then yields null, not true, and the entry does not count as broken. The first entry of a log also carries none.

ON CONFLICT DO NOTHING stays. With the unique constraint on branch, number and twin, an entry resent under a number the head office already holds is dropped, and the earlier one remains. I note this beside the statement. Tests should check that sent entries land with previous matching the prior hash. They should also check that an empty previous arrives as NULL, and that a rewritten, renumbered log does not replace rows the head office already holds.